Every issuing road runs a schema check on the document just before it seals it. Nobody knows what that check costs next to the sealing. The road benchmark already times the whole road and the sealing and stamping alone, but it says nothing about the check. I want the same benchmark run to time the schema check and the sealing on one realistic invoice of 28 concepts, assembled by the road itself. The run should end by printing both times and the check's cost as a percentage of the sealing's, so we can judge whether the check is worth its place.

Right now the benchmark times the road per document against sealing and stamping the same document alone. It closes with BENCHMARK_MAIN, so its output is only Google Benchmark's own table. The road class is no longer declared in IssueRoad.h. TIssueRoad is now defined alongside the invoice road, so the include has to become InvoiceRoad.h. I also need SchemaCheck.h for IssueValidation::CheckDocument and Signer.h for TSigner.

The test document should be one the road really produces, not one I build by hand. That way the check and the sealing see the same fragments, namespaces and attributes a user's invoice would have. I take roadtest::CashSnapshot, keep its first concept, and copy it 28 times. Each copy gets a numbered, realistically long description. I then set the totals to subtotal 2800, IVA 448 and total 3248 so the road's own validation accepts the snapshot. This probably assumes the copied concept amounts to 100 with 16% VAT, which I should confirm against CashSnapshot. I run a copy of Shared().Road() once and keep LastRun().document and LastRun().branch, the latter for the certificate, key file and password. A function-local static builds this lazily, so whichever benchmark runs first pays for it once and neither loop sees it.

The sealing benchmark builds a TSigner each iteration and sets the certificate, key, password, output file and XML text. It then calls Sign(0), which mirrors what the road does for one document. The check benchmark calls CheckDocument with the shared home folder as the program folder. The schema files probably need to be present there, which I still need to verify. Both benchmarks use MinTime(2.0) and kMillisecond, where BM_SealAndStamp uses MinTime(3.0).

To print a ratio at the end I need both means after the runs finish. The numbers Google Benchmark reports are not easy to get back without writing a custom reporter. Instead I time each iteration myself with steady_clock, add up nanoseconds, and store the mean in a file-level global. I then replace BENCHMARK_MAIN with an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then one printf line with the check time, the sealing time and check divided by sealing as a percentage. The manual timing includes signer construction, and that is intended, because the road pays for it too.

Edge cases need care. A benchmark filter may leave out one of the two, and a failure may cut a loop short. So I print only when both globals are above zero. In the seal loop, an empty document, a Sign result other than SignerOk, or a Sello shorter than TIssueRoad::kMinimumSeal calls SkipWithError and returns before any mean is stored. A check that returns valid false does the same. The global then stays at zero, the ratio line is suppressed, and no misleading percentage appears. Dividing by state.iterations() is only reached after the loop completes normally.

What the run should establish is that the road's 28-concept document both seals and passes the schema. A skip in either benchmark means the road and the schema disagree, and that is worth knowing in its own right. When both pass, the printed line should be stable across runs: a check time, a sealing time, and a percentage that shows whether the pre-sealing check is a small fraction of the sealing or a cost worth reconsidering.